The per-row dump for KIV tables identifies each row only by a single 16-digit hex hash, which is not enough to tell apart rows that share that hash but differ in what they hold. Each row line needs a richer identifier, so dumps and comparisons catch such differences.

Today a dumped row starts with "row", the row number and one 16-hex-digit hash, followed by the row's fields. For the handheld sample that hash is 3bf5284799817a79, and kHandheldRow in the test pins exactly that. I want to keep that hash unchanged as the leading part, so anything that keys on it still lines up. After it I add a colon and a 24-hex-digit extension. Replacing the existing hash with a wider one would break every stored expectation. Appending a separate column would change how the rest of the line splits, and a suffix avoids that.

The field portion after the identifier stays the same: the quoted columns, the escaped bytes and the trailing asterisks. The test should pin the full identifier string for the handheld sample, both the unchanged prefix and the new suffix. Other tests or fixtures that compare dumped row lines probably need the same update, and I still need to check them.